When a catalogue table is created and an index file of the same name is already there, that index file is deleted outright. It should be kept aside, with its bytes intact, so that nothing is lost for good and a fresh index gets built for the new table.

Today createTable writes the new table aside, then calls removeStaleIndex, which checks hasIndex and, if the table's index file exists in the workspace, silently deletes it with fs::remove, ignoring any error. The reasoning behind this is sound: an index that outlives its table describes records that no longer exist. But deleting it throws away bytes for good. If the file turns out to matter, or something went wrong earlier, there is nothing left to look at. I'd rather rename it aside. The index builder then sees no index file and builds a fresh one, but the old file stays on disk.

The file layer is getting renameAside, which picks a free name from the suffix, adding a number when that name is taken, keeps the bytes, syncs the directory, and throws 24/1011 on failure. I'll use it with the ".antiguo" suffix, going through ws.env(). That needs a mutable Workspace, so the function's parameter loses its const. Unlike the old silent remove, a failed rename now throws before putInPlace. That seems right, because otherwise the new table would sit beside an index describing other records. A test should create a table over an existing index file and check two things: that the file survives under ".antiguo", and that a second leftover gets ".antiguo2".